Some ONVIF cameras give their clock only to a known user. Today, when a device refuses the unauthenticated clock request, the whole query fails as if the password were wrong. We want the query to carry on using this computer's clock, with a clear note that says why. Separately, when the HTTP client refuses a reply because it breaks its own limits (headers, redirects), report that as a malformed answer rather than as no answer.

In askClock, the SystemDateAndTime call goes out with m_used, false and no token. When read reports NoAnswer or NotAuthorized, the callback calls fail. NotAuthorized at this point tells us nothing about the password, because no credentials were sent. Some devices want a user even for their clock, so treating a refusal as a failed login stops the query before anything that used the password has run. I'll fail only on NoAnswer. NotAuthorized then falls into the branch that already handles a missing clock: tokens get dated by our own clock, and askServices continues. That branch's note currently prints failure.text. For a refusal I'll write a plainer sentence saying the device tells its time only to a known user and that this computer's clock is used. Other failure kinds keep the old text.

In read, the switch sends every unlisted HttpOutcome failure to the default case, which returns NoAnswer. F::Refusing covers limits the camera client sets itself, such as oversized headers or too many redirects. The device did answer, just badly, so I'll map Refusing to Malformed and pass outcome.error through. Malformed does not stop askClock, while NoAnswer still ends the query. Tests should check three things: a 401 on the clock call leads on to services with the new note; a Refusing outcome reads as Malformed; and NoAnswer still fails.